The Windows machine tests carry their own UTF-8/UTF-16 conversion, written straight against MultiByteToWideChar. The contract environment has its own copy too, against WideCharToMultiByte. The project's shared Unicode conversion is what the platform code relies on, so these tests check their expectations with a different converter from the one under test. Two tests also spell out the same CreateProcessW launch of the helper's "sleep" command and the same pid search through a process snapshot, line for line. I want the tests to use the project's own conversion and to read clearly without the copied boilerplate. The behaviour they check should stay the same.

In this test file, `wide` turns UTF-8 into a std::wstring by calling MultiByteToWideChar twice: once to measure, once to fill. The contract environment does the reverse in its `utf8` helper with WideCharToMultiByte. Neither checks a return value. More to the point, neither uses the conversion the project already has in platform/Unicode.h, which probably provides `utf8ToUtf16` and `utf16ToUtf8` on std::u16string. That matters most in ProgramNamesBeyondTheCodePageKeepTheirLetters, which builds a path containing U+014D and expects the snapshot to report "kelvora_\u014D.exe". A test that depends on Unicode handling should use the same conversion the product code uses, not a separate one.

So `wide` becomes a call to `utf8ToUtf16` followed by copying the char16_t units into a std::wstring. On Windows wchar_t is 16 bits, so copying unit by unit keeps surrogate pairs intact and needs no reinterpretation. The contract environment's `utf8` does the same in reverse by building a u16string from the wstring's range. I considered reinterpret_cast between the two string types to avoid the copy. These strings are tiny and the copy is plainly correct, so I keep the copy.

The second issue is repetition. AChildProcessIsFoundAndEnded and ProgramNamesBeyondTheCodePageKeepTheirLetters each build the quoted command line, zero a STARTUPINFOW, call CreateProcessW, and close the thread handle. I pull that into `startSleeper(program)`, which returns the PROCESS_INFORMATION. It closes hThread only when creation succeeds. On failure the value-initialised struct has a null hProcess, so each caller asserts `child.hProcess != nullptr`. CreateProcessW leaves the last error in place on failure, and `startSleeper` makes no further calls on that path, so streaming GetLastError() into the assertion still reports the real cause.

Both tests also search the snapshot with a find_if lambda keyed on pid. I replace that with `entryOf(snapshot, pid)`, which returns a pointer to the matching ProcessEntry, or nullptr if there is none. The assertions then read `ASSERT_NE(found, nullptr)` and the following `found->exeFile` checks stay unchanged. Returning a pointer rather than an iterator keeps the helper's signature simple. The pointer points into the vector the test holds, and that vector lives until the end of the test, so it stays valid. `DWORD` is the pid type here, which matches `child.dwProcessId`. Whether it matches the ProcessEntry field exactly still needs a look, since the comparison relies on it.

Beyond the include of platform/Unicode.h here, the contract environment file needs the same header, or access to it, for `utf16ToUtf8`. Its `widened` function probably deserves the same treatment, and I should check it. Other tests that still launch helpers by hand could later use `startSleeper`.

No new test is needed. Existing cases should pass unchanged: the child is found, named "platform_win_service.exe", and terminated; the copied program keeps the letter ō in its reported name; and a failed launch fails the test with the Windows error code instead of running on with an empty handle. If the shared converter mishandled non-ASCII text, the code-page test would now show it. That is what I want from it.